When the tool connects, it takes the log's name with a zero-byte file, and nothing more is written until the first periodic save. If the tool is killed before then, the user is left with a file that does not open as a workbook. The name should instead be held by a workbook that opens and has no cells. The test bench must still count such a workbook as "not saved yet".

Today the bench's `files()` counts every non-empty `*.xls` in the log folder as a saved workbook. That works only while the name-holder is a zero-byte file. Once connect writes a real workbook with no cells, `files()` would list it, and tests such as the connect check, which expect `bench.files()` to be empty before any save, would fail. So I am giving `SavedWorkbook` a `holdsNoCell()` that returns true only when the file opens and every sheet can be selected with a `rowCount()` of 0.

The `size() > 0` check stays, because an empty file can still hold the name when the disk had no room. I prefer reading the cells over comparing against the byte size of an empty workbook, which depends on the writer.

A file that fails to open, or whose sheet cannot be selected, returns false and is still listed. That way a half-written file is not hidden.

`holdsNoCell()` cannot be const, because `selectSheet` is not. The tests that asserted a size of 0 should assert `holdsNoCell()` instead. A process test should also check that a tool killed before its first save leaves exactly one file, and that it opens with zero rows.